The Lua tooling repeats small helpers across several source files. There are three copies of the blank-trimming routine, two tests for whether a token ends a value, and two plain-string readers. These copies have already drifted apart. One copy of the plain-string reader handles long strings differently from the other, and the two copies of the value-end test disagree about names and strings. Each helper should exist once and be shared, so that every caller behaves the same way and a future fix lands in one place.

This config parser has its own file-local `Trim`, which strips spaces, tabs and carriage returns from both ends. `ApplyCallName` and `ParseConfig` call it for the NAME and READER halves and for blank-line detection. The checker file holds a `TrimBlanks` that does exactly the same thing. I am moving that one into the shared text module, declared next to `JsonString`, and replacing this file's calls with it. Behaviour here should stay identical, because the character set and the empty-result rule match. Blank or comment-only lines still skip. Padded names still compare equal in the `seen` lookup.

The bigger drift is elsewhere. The checker's `PlainString` slices a long string as `size - 2*open` and rejects any body containing a line feed. The other file's `PlainStringValue` computes the close level, refuses only carriage returns, and drops a leading newline as Lua does. I am keeping the latter as the lexer-level version and having `CloseBracket` use it. The checker's `EndsValue` also omitted names and strings, while the pointer version included them. The shared `EndsValue` takes a reference, so `WalkNames` needs an explicit null check on `prev`. The checker's behaviour may change where names or strings end a value. Tests should pin down that padded `name = reader` lines still parse. They should also check a `[==[...]==]` index and a long string beginning with a newline resolving to the right call name.